Hatches lose their pattern geometry and gradient fills today. When a file gives a hatch's line families (angle, base point, offset, dashes) or describes a gradient (its kind, angle, shift, tint and one or two colours), the hatch keeps only the pattern name, scale and angle, and the rest is dropped. The hatch should hold both, reject values that make no sense, keep them right when it is moved, rotated, scaled or mirrored, and show them in its dump. This matters because a pattern known only by name cannot be redrawn, and a gradient otherwise becomes a plain solid fill.

A Hatch now stores its pattern name, scale and angle, the solid flag, its elevation and normal, and its loops. The DXF reader's default branch skips "style, pattern lines, seeds, gradients", so the line families after group 78 and the 450–470 gradient groups never reach the entity. In the hatch's own file, transformBy updates only the loops, the normal and elevation, and, for a similar transform of a non-solid hatch, patternScale_ and patternAngle_. dumpFields writes the loops and their edges and nothing about pattern lines or gradients.

I'm adding two fields: patternLines_, a vector of line families, and gradient_, an optional gradient. Each gets a setter that checks its input. setPatternLines rejects any family with a non-finite angle, base, offset component or dash, and returns invalidInput. setGradient accepts no gradient at all. A present gradient needs one or two colours, a finite angle, shift and tint, an rgb no larger than 0xFFFFFF, and an aci from -1 to 256. Both setters go through writeField like the other setters. The reader then warns when setGradient refuses a gradient and keeps the hatch as a solid fill.

The transform is the real work. The line families are stored as the file holds them: in the hatch's plane coordinates, with scale and pattern angle already applied. I can't rebuild them from the pattern name, scale and angle, because the file may define patterns that exist nowhere else. So I have to move them directly. For each family I build the old plane's axes from geom::arbitraryXAxis on the old normal, and the new plane's axes from the new normal. That needs zhost/geom/plane.h. I lift the base into world space using the elevation from before the transform, since elevation_ is recomputed partway through and has to be saved first. I apply the matrix, then project onto the new axes with z set to 0. The offset goes through the same path as a direction. The angle goes through transformedRotation, the same helper the pattern angle uses, so a mirror flips it correctly. Dashes scale by the uniform scale factor.

All of this runs only in the same similar, non-solid branch that already scales the pattern. A non-uniform transform leaves the families alone, just as it leaves patternScale_ alone. The gradient angle is different: a gradient hatch is a solid fill, so its rotation can't depend on isSolidFill(). It is rotated whenever the transform is similar and a gradient is present.

The edge cases are a translation or mirror together with a change of normal, where the arbitrary-axis convention moves the plane axes. This is why I go through world space instead of just adding the rotation to each angle. Base points with a non-zero z collapse into the plane. An empty family list means the pattern is known by name only and must stay empty.

The dump gets a "patternline" entry per family, followed by its base, offset and dashes. It also gets a "gradient" block with the name, angle, shift, one-colour flag and tint, and the rgb (written as int) and aci of each colour. Whatever writes DXF, and the round-trip comparisons, still need a look so these fields are written back out. The shared sample hatch can carry ANSI31-style families, and a separate gradient sample should be added. Tests should pin down the round trip of both, every rejection in the setters, and a translation moving the base points. They should also check that a rotation or mirror adjusts the line angles and the gradient angle, and that a non-uniform scale leaves the families unchanged.